The report tests each define their own copy of the same books fixture. Each copy inserts a control row for a report period, runs the setup statements and loads the control record set. The small helpers that build account, journal entry and journal line inserts are also duplicated. I want one shared definition so the test files stop drifting apart and new report tests are quicker to write.

In this journal test file, JgBooks holds a test::Books and a control dataset made by CreateRapControl(false). Its constructor inserts a control row for 'Co' covering 2012-01-01 to 2012-01-31, then the three comptegl accounts, then the caller's statements, and finally calls LoadRapControl. The file also has its own Entries and Lines helpers. The general ledger fixture (GlBooks) and the trial balance fixture (TbBooks) repeat that same shape without the account insert, changing the entity name and the dates. I plan to lift the common part into the test utility header as a PeriodBooks base. It will take the entity, start, end and the statement list, and keep exec() and db() so existing test bodies do not change. Accounts, Entries and Lines will sit beside it as inline functions.

JgBooks becomes a thin subclass. Its account insert must still run before the caller's SQL and after the control row, so I prepend test::Accounts(...) to the list that goes into the base. The file then needs using-declarations for test::Entries and test::Lines, because its local definitions go away. One caveat is that the entity, start and end are now spliced into the SQL text, so a quote in any of them would break the insert; the test values have none. No behaviour should change. The existing journal test expectations, with kBlank, kLegend and the row strings, are what pin that down, and they should pass unchanged.